Today the windowing backend is linked straight against SDL, and the display-scale code is linked straight against Xlib. As a result, every program built with window support needs those shared libraries just to start, even if it never opens a window, such as a headless or console-only run. Programs should load SDL and Xlib only when a window backend is actually created. If the library is missing, constructing the backend should fail with the usual operating-system error explaining why, rather than the program failing to load at all.

Right now SdlBackend includes SDL.h and calls SDL_* functions everywhere: the constructor sets hints, calls SDL_Init, creates the system cursors, starts text input and installs GatherDrops as the event filter. The rest follows the same pattern. Window creation, title, border, size and position, surface blitting in Present, event pumping, clipboard, OpenURL, display mode, icon handling and the destructor all go directly to SDL. CurrentScaleSources calls XOpenDisplay, XResourceManagerString and XCloseDisplay directly when DISPLAY is set. Each of these direct references makes the dynamic linker resolve libSDL2 and libX11 at program start, so a binary that never touches a window still cannot run on a machine without them.

To fix this, each of those calls needs to go through a function table resolved at runtime. I plan to add an accessor, Sdl(), returning a const SdlFunctions reference. It loads the library on first use and throws EOSError if the library or a symbol is missing, which is why the header comment on the constructor should now mention the load failure along with the missing display. This file then calls sdl.SetHint, Sdl().CreateWindow and so on, and includes SdlLibrary.h instead of SDL.h. Types and constants such as SDL_Event, SDL_HINT_* and SDL_PIXELFORMAT_RGB888 still come from the headers, probably via SdlLibrary.h, because headers cost nothing at runtime.

I could instead mark the libraries as weak or lazy at link time, or wrap every call site in a null check. Both are fragile and spread across the code. A single table with one load point keeps error reporting in one place. In the constructor I bind the reference once to a local because many calls follow. Elsewhere, calling Sdl() each time is cheap once the table is loaded, and it keeps the edits mechanical.

Ordering matters. The constructor must touch Sdl() before ChooseDisplayScale(CurrentScaleSources()). If SDL cannot load, nothing should first go off and ask the X server. The X11 path in the scale code needs its own lazy load, using OpenLibrary on libX11.so.6 and LibraryFunctionAs typed by decltype of the real Xlib prototypes. There, a missing library or a missing symbol just means no resources, not an error, because scale detection already copes with an absent xResources. The Display connection must still be closed after reading the string.

Some edge cases need care. GatherDrops is a static callback running inside SDL's event machinery, and it frees drop.file through Sdl().free. That is fine, because SDL is necessarily loaded by then. The destructor also goes through Sdl(). It can only run after a successful constructor, so the table exists. ClipboardText frees the returned string with the same table's free, which keeps the allocator matched. Milliseconds is static and now calls Sdl().GetTicks64. It probably needs a look for callers that might reach it before any backend exists, since that would trigger a load, or an exception if SDL is absent.

A test should pin down that a build with window support runs a non-window program on a system without SDL or X11 installed, or at least that the binary has no DT_NEEDED entries for them. It should also check that constructing SdlBackend with SDL unavailable throws EOSError and does not crash. For scale detection, a test should confirm that a missing libX11 leaves xResources empty while the other sources still apply.